The start-up log test hardcodes how many render targets and shader programs the renderer creates (five "Framebuffer Complete" lines and seven shader validation reports) and keeps its own fixed list of progress messages. Whenever a render target or shader program is added, or a progress message is reworded or added, the test breaks or quietly stops checking part of the log. The expected start-up sequence should follow the renderer's own slot counts, and picking the story lines out of the log should not depend on a hand-kept list of messages.

Today `storyLines` keeps a line only if it exactly equals one of eight hardcoded strings, or starts with "Shader Validation ID: " and has another colon after that prefix (cut just after the colon), or contains "Error" or "ERROR". `expectedStartUp` then expects five framebuffer lines and a loop up to 7 for the shader reports. Those two numbers are really the number of target slots and program slots. I'll use `TargetSlot::Count` and `ProgramSlot::Count` instead. I still need to confirm these are constants that work as an insert count and compare cleanly with an `int` loop variable.

For the filter, every progress message ends in "...", so matching that suffix replaces the list and picks up new progress lines automatically. The risk is that a driver or scene line ending in "..." gets pulled in. That would appear as a mismatch against the expected sequence, not a silent pass, which is acceptable. "Framebuffer Complete" stays an exact match. For errors I'll match "rror", which catches "Error" and "error". An all-caps "ERROR" would no longer match, so I need to check whether anything in the log writes it that way. For validation reports I'll cut at the first colon after position 22, the prefix length. If no colon follows, `find` returns npos, the cut length becomes zero, and an empty string is kept. The old code dropped such a line instead. Either way the comparison against the expected list fails, so this still shows up.

The test should pin the full ordered sequence. That means the two opening progress lines, then one framebuffer line per target slot, then "Loading Shaders...", then one validation line per program slot with ids counting from zero, then the three scene-loading lines. It should also confirm that no error line appears in between.